The single-line edit boxes accept whatever is typed or pasted, though the text later has to be stored as Windows-1252. Tabs and other control characters, and characters that Windows-1252 cannot hold, such as Chinese letters or emoji, slip in and are garbled or lost. Such text should be refused when it is typed, with one message that names the first offending character by its code point (for example "U+0085"). Every printable Windows-1252 character must still be accepted, including €, ‚, ƒ, „, ™ and Ÿ.

I want one check for a line of text that returns whether the text fits and, if it does not, shows a message box. It needs two messages from res_messages: entry 72 for a foreign character and entry 73 for a control, each with a %1 that takes the code point written as U+ followed by the hex digits. The check has to look at Unicode code points, not at the encoded bytes. A byte test on the Windows-1252 output would wrongly pass or fail the range 0x80 to 0x9F, which is where € and ™ live. C0 and C1 controls, U+0085 and U+0080 among them, must count as controls even though Windows-1252 puts printable characters at those byte values. Every other code point is foreign if the Windows-1252 codec cannot represent it. I walk the text as code points, not as UTF-16 units, so that U+1F600 is named whole rather than by half of its surrogate pair. The walk stops at the first fault, so "\u4E2D\u0090" reports the foreign U+4E2D and only one box appears.

The test should fix the accepted set with a mixed printable sample. It should also cover tab, U+0080, U+0085, U+009F, a CJK character and an astral character, and check both the return value and the exact box texts. It uses ScriptedMessages to capture the boxes and SavedGlobals to restore res_messages afterwards. The edit boxes then still need to call this check, which I have to wire in.